Today every result carries the source's metadata almost unchanged. EXIF, XMP and IPTC go through as they are, and only a colour profile that does not describe RGB is dropped. There is no way to choose what a resized picture keeps. Nothing tells the user when the target format cannot hold some of it. Results also get the time they were written, not the source's dates.

Users want three things. They want to pick how much metadata a result keeps. They want to hear what was left out. They want `--keep-dates` to give each result its source file's access and modification times, without breaking the skip-if-up-to-date check.

Right now `ProduceLoaded` runs the decoded metadata through `CarriedMetadata`. That clears a non-RGB ICC profile and passes everything else through. With `AutoOrient` on, `TurnUpright` rotates the raster and writes orientation 1 into the EXIF. The streamed JPEG path does the same in its own way. So the EXIF still describes the source: its size and anything else the user may not want to publish. There is one fixed behaviour and no choice. The output file's times are whatever `WriteFileAtomically` leaves, which is the time of writing.

I want to decide the result's metadata in one place, at the point of encoding, once the result's size is known. That place is a separate module I will call `ResultMetadata`. It takes the source metadata, the settings, the result's width and height, whether orientation is applied, and whether the picture still looks as the source did. `CarriedMetadata` goes away and its ICC rule probably moves in there. Alongside it, `MetadataNotes` reports what the chosen policy and target format drop, and `CarriedBytes` measures what is kept. Both ride on `ProducedPicture`, and `Execute` copies the notes into the outcome. Patching EXIF here and there in the producer would split the rules between the whole path and the streamed path, and I want both to agree.

Turning upright now depends on `TurnsUpright(settings)` rather than `AutoOrient` alone. I expect a policy that discards the orientation tag to need the pixels turned, or the picture would display sideways. For that reason `UprightSourceSize` and `ResultAsShown` must use the same test. `TurnUpright` now works on the EXIF bytes and returns whether it actually rotated, which feeds `LooksAsSource`. The streamed path still bails out when a turn is needed. It then builds its metadata after `resultSize` is known, so the JPEG EXIF size check sees the final block, and it returns the notes in `StreamedResult`.

For dates, `Produce` takes `TimesOf(source)` before `AdmitPicture` or any decoding, since reading the file may move its access time. The times only count when `KeepDates` is set. `TimesOf` gives nothing when the times cannot be read, and then the file is written as before. The times travel on `ProducedPicture` from both the streamed and the loaded path into `WriteFileAtomically`. That function sets them on the temporary file before the rename, so the target never shows up briefly with the wrong times.

Kept dates break the incremental check. A result with exactly the source's modification time is not strictly newer, so `IsNewerFile` would redo it on every run. The check becomes `IsUpToDateWith`, meaning no earlier than the source. A source edited after its result was made is still later, so it is still redone. Its callers need a look. The job form gains a metadata policy combo and a keep-dates box, and the settings probably need both persisted and parsed from the command line.

Tests should cover several things. Each policy should keep or drop the expected blocks. EXIF dimensions should match the result, and orientation should read 1 when the raster was turned. The streamed and whole paths should give the same metadata and notes for the same job. With keep-dates, the result's times should equal the source's, taken before reading. A second run should skip that result, and touching the source should make the run redo it. Damaged XMP or IPTC in a JPEG should still load the picture with those blocks empty.